This test file does not match what the project's formatter produces. The declaration of the pristine folder path in the crash test runs past the line limit, and the record-kind initializer is wrapped differently from the formatter's output. Both should match the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now `Kind()` builds its static `RecordFileKind` with the key-building lambda pushed onto a continuation line. In `ACrashAnywhereLeavesAllOrNothing`, `pristine` is built from `folder_->path()` in one long expression on a single line. Both are correct code, but the formatter lays them out another way. I want the file to read exactly as the formatter leaves it. So the lambda starts on the same line as the other initializer arguments. The `pristine` declaration breaks after the `=` and puts the whole path expression on the next line.

I could hand-wrap these some other way or fence them off from formatting. But the formatter would rewrite hand-wrapping again, and fencing just leaves a special case to maintain. Other files are being reformatted to the same style in the same pass, so this one should simply follow. Nothing changes in meaning: the record length, key field and key function stay the same, and so do the crash test's file list and copy loop. No new test is needed. The existing staged-group tests should pass untouched, and a format check over the file should report nothing.